Several result types (CriteriaResult, BaselineResult, TestRun) each spell out the same ternary by hand to turn an optional field into a JSON value or null. A local template elsewhere does the same job. There should be one shared way to do this, so every to_value() builds optional fields the same way and nobody has to repeat the idiom.

Today CriteriaResult::to_value() writes `evidence ? nlohmann::json(*evidence) : nlohmann::json(nullptr)` inline. BaselineResult does the same for evidence, and TestRun does it for finished_at. Another file keeps its own anonymous-namespace `opt_value` template with exactly this body. The traffic and snapshot sources include a header named `rig/value_form.hpp`, which probably holds a similar helper. I'll put one `opt_value` in a shared `json/value_form.hpp` and point all of these at it. I'll drop the local template and change the `rig/` includes. Keeping a separate local copy would risk ambiguity or slow drift between the copies.

The output must not change. An empty optional still gives null, and a filled one gives the wrapped value. Key names and their order stay the same, and non-finite metrics still become null. The initializer lists get reflowed by the formatter. I still need to check that nothing else includes the old rig header before I remove it. A test should run to_value() with evidence set and with evidence empty, and check that the JSON is identical to before.